The main window model reaches straight into the session's public fields. It reads the live image, the DIY edit flag and the changed-key marks, and it also writes the hovered key and the DIY flag itself. Worse, it drops the result of saving state on close, of cancelling, and of toggling a DIY LED, so a failed write to disk or keyboard goes unseen. I want the window to treat session state as read-only and to keep its own hover and selection. Every failure from those actions should come back in the click outcome so the user is told.

Today MainWindowModel uses the session as a bag of public members. It reads session_.liveImage to find the light effect and the DIY maps, and session_.diyEditMode to decide whether a key click paints or opens assignment. It writes session_.selectedKey on every move and release, and resetToFactory sets session_.diyEditMode to false before starting the reset. clickArea calls session_.saveShadowState() on Close and session_.cancel() on Cancel, then throws their results away. clickKey does the same with setDiyLed. Any of these can fail, for example a store that cannot be written or a keyboard that refuses the LED, and the user never hears about it.

The session is moving to accessors: liveImage(), diyEditMode(), keyChangedMarks(). Its state can then only change through its own operations, which keep live and shadow consistent. So the window has to switch to the accessors. It also cannot write selectedKey any more. That field was never session state in the first place. It is which key the pointer is over, used only by composeKeyboard to light the cap. It belongs in the window model as selectedKey_, with a selectedKey() getter for the tests. The session's start no longer resets selectedKey, which fits this, since a new window model starts with its own value. I still need to make sure selectedKey_ starts at kNoKey, because the tests expect 255 before any hover.

For the lost errors, I could have the window call a separate error query on the session after each action. Threading the outcome's error into the ClickOutcome the caller already gets is simpler and harder to forget. Close becomes an action plus a problem taken from saveShadowState().error. Cancel does the same with cancel().error. The DIY paint click returns a ClickOutcome carrying setDiyLed's error instead of falling through to an empty one. The window layer that shows message boxes then has to read the problem and display it. I need to check that every place that handles ClickOutcome does this. A close that carries a problem probably still closes, but the text should show first.

resetToFactory drops its own write of diyEditMode. Leaving the DIY view on a reset should be the session's job inside beginResetToFactory. I need to confirm it turns the mode off there, or painting would continue on a factory image. panel_.foldAll() stays in the window, because folding is a view matter.

The same sweep reaches the panel model. Its hitTest reads liveImage(). The response-time click now reports refusal from the session's boolean result instead of ignoring it, and the direction click reports refusal from it too. The session also gains the ability to take an injected backend, which the tests want.

The tests can no longer poke image() directly, because it becomes a const reference. To set up a DIY map with a chosen pattern, they have to write the keyboard's memory through the simulated keyboard and start again, which a startOnKeyboard helper can do. Effect and edit mode are set through setEffect and setDiyEditMode. The tests should pin down several things. Win and Fn toggle DIY LEDs only while painting, and any lit value goes dark. Effects without a DIY map fall back to opening key assignment. A click that only closes the help panel leaves window->selectedKey() at 255. Ideally a further test would check that a failing save or cancel shows up in the outcome's problem.